When the window closes after waiting for the scan log to be saved, SaveScanLog decides "was the log written?" with its own copy of the check that the normal path also uses. The two copies could drift apart, so the closing path might report a different outcome than the message path. Decide it once, with the same result for both.

Today SaveScanLog first re-enables host_ and the back control. Then, if afterWork_ is set, it fetches session_.SaveLogJob(), treats the save as good when the job exists, its Result() is ok and it has not Failed(), calls GoOnAfterWork(), and returns 1 or 0. Only otherwise does it fetch the job again and repeat the same test as `written` to choose between the saved message and the failure message. Behaviour is the same today, but two copies of the same condition are an easy place for one to change without the other.

I'll compute `written` once, straight after the re-enabling, and then branch. The closing path still calls GoOnAfterWork() and returns written ? 1 : 0 without showing a message, and the normal path uses the same flag. Nothing observable should change. The existing close-while-busy tests should still pass. The test that checks that closing does not wait on the search's read can use a small helper that releases the gate if it is held too long, instead of an inline promise and thread.